On a repair, the code field shows its mode (assigns its own code, or is linked to another repair's code) followed by the raw record key, for example "! (123)". That number is not what is printed on the barcode label, so staff cannot match the screen against a sticker. The field should show the code exactly as printed, in whichever barcode format (Code 39 or EAN-13) is set in the settings. A repair with no code still shows "X". The chosen format must be kept in the settings, survive a reload, and default to Code 39.

Right now the calculated field clcDIDStr on qrDvc builds its text from the DID value as a plain number. A repair whose DID equals its own key reads "! (" plus the key plus ")". A repair linked to another repair reads "> (…)" with that repair's key. A Null DID reads "X". The existing test that stops a repair that assigns a code from being deleted checks the "! (%1)" form with the bare key. That is the behaviour I am replacing.

The mismatch comes from the label printing. It turns a key into a barcode number with a device prefix and the configured format. The screen skips that step. I want both to come from one routine, MakeBCode(key, format, BCodePrefixDevice) in core/barcodenumbers.h, so the field, the label and the tests cannot drift apart. Writing a second formatter inside the data module would be quicker, but it is exactly how the two would diverge, especially for EAN-13 with its check digit. The format argument is the configured Cfg().rgBarCode. A format fixed at Code 39 would look correct only until someone switches to EAN-13.

Some cases need care. A Null DID has no code, so the "X" text must stay as it is and never reach MakeBCode. For a linked repair, the code in brackets belongs to the other repair, not to the current one. My test uses 57 and first checks that the new repair's key is not 57, so that case cannot pass by accident. The format is read each time the field is calculated, so changing the setting changes what the field shows on its next recalculation. Because the setting is global, the new data-driven test puts rgBarCode back to Code 39 at the end. If a comparison fails first, that reset is skipped, so I need to check whether the fixture resets the configuration on its own or whether that needs hardening.

The setting also has to persist. TCfgSettings needs rgBarCode, with Code 39 as the default working value. Store must write it as an integer under section "BarCode", key "Format", and Load must read it back. The settings dialog's radio group probably needs to be connected to this member as well, and I still need to look at that.

The tests should pin down each of these points. The deletion test now expects "! (" plus MakeBCode of the key under Code 39. A new test, deviceCodeText, runs over both formats and three states: no code gives "X", an own code gives "! (" plus the repair's own formatted code, and a link to 57 gives "> (" plus 57 formatted in that format. The settings working-copy test checks the Code 39 default, sets EAN-13, checks the stored integer under BarCode/Format, and checks that a fresh Load returns EAN-13.

Comparing against MakeBCode instead of literal digit strings is deliberate. These tests are about the repair field using the barcode routine with the right prefix and format. Whether the barcode numbers themselves are correct belongs to the tests of that routine. Literal strings here would tie this file to details of EAN-13 encoding that it has no reason to know.